When a single queued bundle is bigger than anything the collection server accepts, the uploader gets stuck. It keeps shrinking the batch after each "too large" refusal, but once the batch is down to that one bundle, the refusals go on and every bundle queued behind it is held back indefinitely. Instead, an oversized bundle should never block the rest of the queue. It should be retried on its own from time to time, be delivered if the server later accepts it, and be deleted after repeated refusals with an error-level data-loss report that says how many events were lost.

The uploader already reacts to a "too large" refusal by capping how many bundles go into a batch and retrying smaller. The existing test about batches refused as too large relies on that. The cap handles a batch made of several modest bundles. It cannot help when one bundle is too big by itself. The oldest bundle is always picked first, so once the cap reaches one it picks that same bundle, gets refused, and tries again. Probably nothing after it ever leaves, and the events it holds are never reported as lost.

My plan is to keep, per row ID, a record of bundles refused alone: how many times each was refused, and the earliest time it may be tried again. The normal query that builds batches skips those row IDs, so the rest of the queue goes as usual. Only when that query finds nothing else does the uploader take the oldest set-aside bundle whose wait is over and send it alone. The wait doubles from the configured retry interval with each refusal. After the maximum number of refusals the bundle is deleted, and the loss is reported at error level with its event count and refusal count. A set-aside refusal gets a warning.

There are other options. Deleting the bundle on its first solo refusal is simpler, but it throws data away when the server's limit is only temporarily low. The second test exists to show that recovery case. Storing refusal counts in the database would survive restarts, but it needs a schema change for something rare. I keep the record in memory and clear it whenever the database's opening count changes, so row IDs from an earlier opening never carry over.

Edge cases need care. A set-aside bundle may be deleted as stale while it waits, so a lookup by row ID that comes back empty should drop the entry and move on. Bundles queued after the oversized one must still go while it waits. It must not be retried early just because an upload was triggered. The set-aside bundle's contents must never reach the server. The database layer needs two additions: the batch query must accept row IDs to exclude, and there must be a way to fetch specific rows by row ID.

The first end-to-end test should queue one bundle of about 40 KB (40 events with 1000-byte padding) ahead of five small ones, with the server limited to 20000 bytes. Then it checks the following:
- the five small bundles arrive in order and one bundle stays queued;
- a later bundle still arrives while the big one waits;
- no upload happens before each wait ends, first 1800 s, then 3600 s after the next refusal;
- at least one upload happens once each wait is over;
- after the third refusal the queue is empty;
- exactly one report with code 23303 appears, at the sampled error level, with "Data loss" and "40" in its message;
- "huge" never appears among the arrived bundles.

The served config is set once at the start, probably with a long upload interval so that only explicit calls upload. The second test should queue one bundle inflated by a 30000-character app version and check that it is refused and kept. After the server limit is reset and 1800 s pass, it should go at its retry as a single batch, leave the queue empty, and produce no loss report.